When the crash handler asks other threads to stop and one of them has not answered yet, it decides whether that thread is unable to answer or is just slow. Today any thread that has the suspension signal blocked is judged unable to answer. A thread that is already inside the handler also has that signal blocked, though, because the handler blocks its own signal while it runs. Such a thread is wrongly given up on. Only threads that are actually holding the signal off should count as unable to answer.

Right now `hearing` reads the thread's status text. A zombie or dead state returns `gone`, and a stopped or traced state returns `cannotAnswer`. Otherwise it parses the hex digits after the `SigBlk` key and returns `cannotAnswer` if the bit for `suspensionSignal()` is set, and `onItsWay` if it is not. That bit test can't tell two cases apart. In one, the thread refuses the signal. In the other, the thread has already received the signal and is running the handler, which blocks the signal for as long as it runs. The second thread is about to answer, and we treat it as lost.

What tells them apart is whether the signal is still pending. If it is blocked and also set in `SigPnd`, it was never delivered, so the thread really is holding it off. If it is blocked but not pending, it was delivered and the thread is in the handler. So I check both masks. I'm moving the hex parsing into a small helper, `maskHolds`, so that the same raw parsing works on both lines. It only scans the text, which keeps it usable in the crash handler. If a field is missing, the helper returns false, which gives `onItsWay`. That matches how a missing `SigBlk` was handled before. The bit index stays `number - 1`.

A simpler idea is to look only at `SigPnd`. But a pending signal that isn't blocked is simply on its way, so both conditions are needed. A test should cover three status texts. Blocked and pending should give `cannotAnswer`. Blocked but not pending should give `onItsWay`. Pending but not blocked should also give `onItsWay`. It should also cover a signal number high enough that the parsed value needs the full 64-bit mask.